The playback device tests only run against the fake audio backend. Nothing shows that unaWaveOutDevice can actually play through ALSA. I'd like a test that opens the wave-out device on ALSA's null device, feeds it a few chunks and confirms that feed-done notifications arrive. On machines with no usable ALSA null device, the test should skip cleanly rather than fail.

Today every unaWaveOutDevice test in this file gets its backend from FakeAudio. That checks the chunking and the feed-done bookkeeping, but it never checks that the same device logic works when the backend is a real one. ALSA's "null" PCM is a good target. It accepts and discards samples, so the test needs no sound card, yet it still goes through the real open, write and completion path. Build machines may not have ALSA or the null plugin, so I guard with AlsaAudio::canOpen("null") and call GTEST_SKIP. An absent device should read as "not applicable", not as a failure. AlsaAudio has to be constructible from a device name and shareable as a backend in the same way FakeAudio is. That still needs checking against the header.

The test sets 8000 Hz, 16-bit mono and writes three 640-byte chunks. Each chunk is 40 ms at that format. Playback on ALSA runs in real time, so I wait with the existing eventually helper for at least two onFeedDone callbacks, not for all three. That avoids depending on timing. Counting through a std::atomic keeps the callback thread and the test thread consistent. Finally, close() must still return 0 after real playback. The preceding test already ends with an explicit close check, and this one does the same for consistency.